When a tracker is found but cannot be opened, the tests expect hints chosen by failure cause: a platform-dependent one for permission denied, and a different one for "in use". The open result the transport gives back should carry only whether it opened and the reason. The log should then show the found line, "Cannot open the device: …" with that reason (or "the system refused access" when there is none), and one hint: unplug and replug. Tests should say so. Exact not-found hint wording should be pinned where the link is tested, not across the simulated-tracker suite.

The device-link test for an unopenable tracker builds its cases from an OpenResult that has three parts: a failed flag, a reason string and an OpenFailure value. The expected hint depends on that value. For permission denied it also depends on the platform, through a Q_OS_WIN branch. The in-use case expects advice to close the other program, and the unclassified case expects the unplug-and-replug advice. The #ifdef inside the initializer list has also left the test badly laid out. There is a stray "// namespace" comment after the struct's closing brace, and the loop body is not indented, so it is hard to read at all.

The open result is meant to be just success plus a reason, with no failure category. So the link can no longer pick a per-cause hint. Every open failure ends with "Unplug the tracker, plug it in again and try again." The reason text still reaches the user through the "Cannot open the device:" line. An empty reason still turns into "the system refused access." I keep those three reason cases: "permission denied", the in-use sentence that already ends in a full stop, and the empty string. Together they pin how the reason is put into the line. The in-use case checks that no second full stop is added. The empty case checks the fallback wording.

I rewrite the test as a plain struct of reason and expected line. Each case sets transport.openResult to {false, c.reason}. I rename the test so its name says what it now checks. OpenDevice must return false. The log must be exactly the found line, the reason line and the single hint. QueryFirmwareVersion must fail, and nothing may be written to the transport. I also add a CloseDevice call after the failed open and then check isOpen is false. Closing a link that never opened has to be harmless and must not leave it looking open.

The not-found hint wording currently sits as a constant in the simulated-tracker tests, while the device-link test spells the same text out inline. I move kNotFoundHint into this file's anonymous namespace and use it in the not-found test. The simulated-tracker tests then filter the log for lines containing "Veltromark". That way they check the found and not-found sequence without repeating hint text that belongs to the link's own tests.

The simulated tracker's open-failure test has to follow. It calls failOpen with a reason alone ("permission denied"). It expects the generic hint and is renamed to say that the first exchange fails. That probably means failOpen loses its OpenFailure parameter. Any transport code that fills in a failure category needs a look too, and so does the enum itself if nothing else uses it. I should also check that the CLI and window paths don't print the removed platform-specific text anywhere.

Together, the tests should pin down three things. First, the hint after an open failure does not vary with the reason or the platform. Second, the reason line is built the same way for a plain reason, one ending in a full stop, and an empty one. Third, after a failed open no bytes go to the device, and closing afterwards leaves the link closed.